The GUI's update panel has no way to reach the update machinery through the application. It needs to list the available versions, show the countdown before an automatic download, show download progress, read and change the update type, start a download of a chosen version, cancel a download, and stop the automatic-download countdown. When the program runs without an update manager, these questions must still return sensible answers instead of crashing. Without this, the update UI cannot work.

The application may or may not own an update manager. GetUpdateManager returns the base interface, and some runs have no update manager at all. The test helper, for example, attaches a net manager and a VlxUpdateManager only when asked. So every accessor I write casts with dynamic_cast to VlxUpdateManager and falls back to a neutral answer when there is none. Those answers are: no version list (nullptr), a countdown of 0, and an empty version string with progress 0. The update type falls back to 2, which I read as "disabled", because nothing is ever checked without a manager. The setters, StartUpdate and CancelDownload simply do nothing in that case.

GetDownloadState writes into a caller buffer. I clear it and zero the progress before delegating, so the caller never sees stale contents even when the manager is missing. StartUpdate pushes a kDownload task with the chosen VersionInfo rather than downloading inline, so the worker thread stays the only place that talks to the network. CancelDownload only sets the manager's cancel flag and leaves the rest to the worker.

To stop the countdown I don't add a new method on the manager. The worker counts down only while the status is "announced", so setting the status back to kIdle is enough. This relies on the worker's check, which I should confirm still holds. Tests should pin down the fallbacks for an app built without updates, including the type reading 2 and empty download state. With updates enabled, they should check that the type round-trips and that stopping the countdown leaves the status idle.